The golden sky tests keep two near-identical tests for the evening view toward Orion, one by day colours and one by night colours. They differ only in the night flag and the golden file. The wanted outcome is one test that checks both pictures, so the repeated setup is kept in one place.

Both tests build a SkyWorld, look at azimuth 120 and altitude 25, settle, and compare the picture to a golden file. The evening test uses the default-constructed world, and the night test passes Size{320, 240} and true. The default size in the SkyWorld constructor is already {320, 240}, so the only real difference is the night flag and the file name, sky_evening.png against sky_night.png. I fold them into one test that loops over false and true. Each pass builds a fresh world with that flag and picks the golden file from it. A fresh world per pass matters, because the night flag is applied at construction, both to the document and through to_night_colors.

I considered a parameterised test, but that is more machinery than two cases need. One tradeoff of the loop is that a failure no longer names the case in the test name. The failing EXPECT still fires for each pass, so both pictures are always compared. The helper file is being tidied at the same time (the folder default, the twinkle fix moved inline), and I still need to check it still gives the same pictures.